Error messages about damaged input can put raw bytes on the terminal. Both the file name and the header text are echoed as they are. A header or file name holding escape sequences can clear the screen or retitle the window, and a stray newline splits the message. A Y4M header with Windows line ends gives no hint about what is wrong.

Separately, an input too large for the memory available should fail with one plain out-of-memory message, exit status 1, and no output file. It should not crash or print something confusing.

These tests should also follow the renamed picture reading and writing interface.

The bad-input tests check three things when the tool is given a damaged file: it names the file, exits with 1, and leaves OUTPUT untouched. None of them look at what the message contains byte for byte. The tool probably builds these messages by splicing in the file name and the offending header text directly. A header or name with control bytes would then reach stderr raw: ESC sequences, BEL, a carriage return, even NUL. A name with an embedded newline would split one message into two lines. I want a test that pins down the escaped form the tool should print.

For that I use three inputs. The first is a Y4M header carrying a clear-screen sequence and an OSC title set ending in BEL. The second is a Y4M header whose lines end in CR LF, where the message should say "ends in \r\n (a Windows line end)" rather than complain about an unreadable parameter. The third is a PAM whose TUPLTYPE is an SGR colour sequence, which should appear quoted and escaped as TUPLTYPE '\x1b[31m'. The file names themselves carry control bytes: "in", ESC, "[1m.pam" for the PAM, and "in", a real newline, ".y4m" for the video. Each must show up in the message in its escaped form.

Beyond the expected fragments, the test checks that stderr holds none of ESC, BEL, CR or NUL. I build that search set as a four-byte std::string so the NUL is really included. It also checks that the only newline is the final one, so the whole complaint stays on one line. The input is removed after each case so the next one starts clean, and the status must still be 1.

The second gap is memory. A picture within the size limits can still need more memory than the process may have. Allocation failure probably escapes today as an uncaught std::bad_alloc, which aborts with a runtime message, or as some less clear error. I want exactly "basinlift: out of memory\n", status 1, and only the input left in the directory. To test it cheaply I write a P6 header for 8192x8192 and extend the file with truncate to the full size of 192 MiB of pixels. That makes a sparse file costing almost no disk, and it is why the file needs unistd.h. I then run the tool under ulimit -v 150000, a limit in KiB that sits below what those pixels need. Address and thread sanitizers reserve large shadow regions and would fail long before the read, so under either sanitizer the test is skipped.

The test helpers have moved to a new picture interface. The image type is now media::Picture instead of media::RgbImage. Files are written through writePictureFile from picture_file.h instead of media::writePng, and read back with media::readPicture. The 16-bit PNG helper takes the new type, and the corrupt-PNG setup writes through writePictureFile. The other test files switch the same way, so this file has to follow or it will not build. The 16-bit PNG conversion test keeps its meaning and only changes its picture type and which reader it calls.

On the tool side, the tool's messages will need one escaping routine shared by every message that quotes names or header text. The out-of-memory path will also have to clean up any temporary output before exiting. Both of those need a look when I make the tool changes.